When the player uses answer key 1 on the title screen to press the start button, the same keypress seems to also answer the first question of the new session. Starting a session should only start it, and the first question should stay unanswered.

Only a test is added here: it drives the quiz with a press of the title button through answer action 1, then dumps state at frame 180. It expects state 11, a question whose chosen_button is still 0, and session_flag set to 1. The fix for the double handling is probably elsewhere, in how the input is consumed once the title button is triggered. The likely cause is that the key's press is read both by the title screen and by the first question in the same or the next frame, because the input is not cleared when the screen changes. That input handling still needs a look.

The test has to pin down three things. The session really started, shown by the flag and the state. The question was entered. No answer was recorded for it. It skips when the platform driver is unavailable, like the other drive tests. It asserts exactly one dump, so that a missing frame does not pass quietly.